The edge-case table in the Finishup FillEdgeCases test closes with a trailing comma after the "one-pixel picture" entry and puts the closing brace on its own line. That layout differs from how the project's test code is formatted. It should be brought in line, with no change to what the test checks.

Today the cases vector in FillEdgeCases ends with a trailing comma after its last entry, and the closing "};" sits on its own line. With that comma, a formatter keeps one entry per line and leaves the brace apart. Without it, the brace can close against the final initializer. This looks like a formatting pass across the test files. A sibling test file is being changed as well: there the bands lambda is being collapsed onto fewer lines, and it also now captures by reference and calls std::ranges::upper_bound. So I drop the comma and join the brace to the last case, which turns "one-pixel picture" into the table's closing line.

The entries, their order and their values stay the same, and so does the loop that builds an FScene from ramp(c.w, c.h) and applies each voter. This is purely a layout change. No new test is needed, because the existing cases must still compile and pass exactly as before.